When a node is collapsed, its markdown widget is held at zero height. Today, changing that node's markdown or resizing the widget opens it up again to fit the text. A collapsed widget should stay collapsed until the view expands it.

Today fit_height sets the document's text width to the viewport width and computes the fitted height by rounding up the document height. When that value is at least 1 and differs from the current height, it resizes the widget. The view collapses a node by setting the widget's minimum and maximum height to 0. Nothing in fit_height checks for that state, so a new set_markdown call, or a resize that makes the text wrap, pushes the widget back to the fitted height. The cleanest signal of "collapsed" is the maximumHeight() of 0 that the view already sets. So I return early from fit_height when maximumHeight() is 0, rather than adding a separate collapsed flag that the view would also have to keep in sync.

The test shows a one-line widget, collapses it the way the view does, then sets long repeated text and resizes the widget narrower to force wrapping. It then checks that maximumHeight and height both remain 0. The check only skips fitting. Whatever path the view uses to expand the node probably needs to trigger a fit again afterwards, and that is worth a look.